The test helpers are wordier than they need to be, which makes them harder to read and maintain. The private D-Bus helper should be trimmed to what it actually needs, while the throw-away session bus keeps starting and the desktop tests keep working.

PrivateBus writes a bus.conf into its temporary directory and starts a daemon on it. The config opens with a full DOCTYPE naming the busconfig DTD, followed by the busconfig body: session type, a unix tmpdir listen address, EXTERNAL auth and an allow-everything policy. The daemon probably reads the file without that DOCTYPE, so I drop it and keep the busconfig element as it is. The class also deletes its copy constructor and copy assignment by hand. m_dir is probably a QTemporaryDir and m_daemon a QProcess, and neither can be copied, so the class is probably non-copyable already. I still need to confirm both member types before relying on that. The destructor's kill and waitForFinished(5000) stay unchanged.

This is the same tightening the neighbouring tests are getting, such as building program lists and render arguments from space-separated strings. I am not changing the policy or the address logic, because those are what the tray and portal tests depend on. The check that matters is that address() is still non-empty once the daemon starts on the shorter config. If the daemon rejects the file, address() stays empty and the dependent tests will show it.